During the window's start-up, the short pauses of the start-up log leave the window open to the user. Clicks on its buttons, such as the start/stop button, get handled in the middle of start-up, and taking a way out such as File > Quit can end the program before start-up is done. Input that arrives during start-up should be dropped, and a way out taken then should wait for start-up to finish and then end the run once. After start-up, clicks should go through as usual.

Today the window drives its own start-up. Form_Load runs the tray icon, window, settings, outside programs and recent profiles itself, and the environment's pauseAndRepaint lets the event loop spin while the log repaints. That spin is the cause. Whatever the user does in those pauses is handled at once, even though start-up is only partly done. The engine is changing in the same way. Its pause now takes a resume callback, and what comes from outside waits until start-up has ended. So Form_Load should take the StartUp plan and run the engine's start-up with the window's part added on. I will add an eventFilter on the window that drops the user's input while start-up runs.

A way out is the awkward case. Dropping File > Quit would lose the user's intent, so I won't. It has to be held and carried out once start-up is over, so that endProgram runs exactly once and the tray icon is hidden at that point, not before. The old minimised test checked that no pause happened while the window was on screen. The window no longer has pauses of its own, and the shell now counts every start-up pause, so that check goes. The test helper needs duringPause and a plan, and pauseAndRepaint and startupNotes leave ShellEnvironment.

The test should click Command2 and trigger m_fic_quitter from inside a pause. During the pause, no "Aucun profil choisi" line should appear in List1, ends should still be 0, and the tray icon should still be shown. After start-up, ends should be 1 and the tray hidden. A click on Command2 then should take effect and add that line.